Reading a large JSON document can crash the program. Once a result of a few tens of megabytes exists, the next collection write-protects the heap, and the process runs past the system's limit on memory mappings, so the collector aborts. Large exported tables, big objects with many keys, and deeply nested values around a big string should all read correctly. A document that fails partway through should report the same error a small one would. The collector must never be left switched off, whether the read succeeds or fails.

Today `JsonBuild::value` converts the document value by value: a string or key becomes a pointer-free text record, and the boxed value, list or map around it becomes a scanned record, in alternation. Blocks land in the heap in the order they are made, so the result's pages switch between pointer-free and scanned over and over. When the collector write-protects the heap, each stretch of scanned pages costs one memory mapping. For a document like an exported table that comes to roughly 1,500 mappings per megabyte, so a few tens of megabytes pass the system's default of 65530 and the collector aborts.

The fix is to convert in batches of about a megabyte of text, or one container if it is larger. Each batch gets two walks in the same order. `prepare()` makes every text record and checks every number. `build()` then makes the boxed values, lists and maps. That way the texts of a batch sit together and the scanned records sit together. Lists and maps are created at their final size, so no outgrown slot arrays are freed between live pages. I also want the collector paused while the result is built, since nearly everything made belongs to it. The CSV reader and the database module each already carry their own pause, one as `CsvBuildPause` and one inline with `GC_disable`/`GC_enable`. I'd rather pull that into one shared scoped `GcBuildPause` in the runtime, which can nest, can be told not to pause, and does nothing in the stress build so that stress collections keep proving reachability. The `gc.h` includes in those modules then go away.

The edge cases come mostly from batching. A large container spans several batches and must still sort its keys and keep the last value of a repeated key. Deep nesting, to 10000 levels around a 3 MB string, must survive both walks. An error in a later batch has to come out as the same message, and the pause has to end on every failure path as well as on success. Error order matters too. Members are processed in key order, so the error that comes first in that order should win, both across large containers and inside a small one at the end of a batch.

Most of the tests go in this file. One counts lines of `/proc/self/maps` before parsing a 30000-row table and after a forced collection plus some allocation, expecting fewer than 100 new mappings. It also compares the compact output with the canonical form: sorted keys, last duplicate kept, `2.5E0` written as `2.5`, escapes decoded. The result is held in an uncollectable cell so collections can run while only it keeps the document alive.

Further tests cover a document mixing that table with a 100000-key object given in reverse order, and check that keys of a large map can still be found with `tolvo_map_get_boxed_or_nichts`. Others check deep lists and deep objects around a big string, and failures in later batches. For those, the expected message is the float range error, or the int64 range error when the bad integer comes first in key order. `GC_is_disabled()` must be 0 after each case, and `tolvo_json_versucht_geparst` must give nichts.

In the stress build the sizes shrink: 40 rows, 30 keys, depth 300. Paired with the stress build's 48-byte batches, these still cross many batch boundaries. A separate records test pins the nesting and no-op behaviour of `GcBuildPause` itself.